The test fixtures helpers for the MariaDB-backed tests are named in camelCase: querySql, execSql, createDatabase, createAccount, mariaDb, loggedStatements. Other fixture helpers such as fixtures::Std and the test files' own helpers (Count, LoadDataScript, NewDemoCatalogue) use PascalCase. The mix makes call sites look inconsistent and makes the helpers harder to remember. The fixture free functions should follow the same PascalCase naming as the rest of the fixtures and test helpers. Every test and benchmark that calls them should be updated so the whole suite builds and behaves as before.

Today the catalogue tests call fixtures::querySql to count rows and list tables, fixtures::execSql to run the creation and data scripts, fixtures::createDatabase to make the demo database, and fixtures::createAccount to give the demo catalogue a user. All of these are lowercase-first. In the same file, the local helpers Count, LoadDataScript, NewDemoCatalogue, CreateCatalogue and CleanCode are PascalCase. Elsewhere fixtures::Std is PascalCase too. The fixtures namespace therefore mixes two styles, and the free functions are the odd ones out.

The fix is a pure rename of the fixture free functions to PascalCase: QuerySql, ExecSql, CreateDatabase, CreateAccount, MariaDb and LoggedStatements. There are two other options. I could keep the old names as forwarding aliases, or rename the PascalCase helpers down to camelCase instead. Aliases would leave two spellings in the namespace and defeat the point. Going the other way would touch far more code, and it would clash with the local test helpers, which already use PascalCase. A straight rename with every caller updated at once keeps a single spelling. The compiler then catches any call I miss.

Types are not affected. MariaDbInfo, MariaDbAccount, LoggedStatement and TempDir are already PascalCase. Their fields such as host, port, user and password are not, and those stay as they are. One name needs care: the function MariaDb now differs from the type MariaDbInfo only by its suffix. That is fine in C++, but I should check that nothing else in the fixtures namespace is already called MariaDb. Member functions on the fixture types, like dir.write, dir.path and dir.exists, are a separate question. I am leaving them as they are, since the task concerns the namespace-level helpers.

Besides this catalogue schema and demo test file, the fixtures header and its implementation need the new names. So does every caller. That includes the upload test fixture, which uses SessionStatements, Rows and SetUp with MariaDb().port, the price-history store tests for both the SQLite and MariaDB backends, and the upload benchmark's main. The benchmark still turns general_log off and back on through ExecSql, and still drops its two databases per run. In CatalogueSchema, the reload of the creation script that empties the catalogue now goes through ExecSql with an empty database name, exactly as before. The demo test still checks the parts count against 2000, the supplier count against 24, and the distinct GAID count against 200. I should also search comments and any documentation for the old names, and probably look for helper scripts or other test targets that link against the fixtures library.

There is no behaviour change to test for. The existing tests are the check. The schema test must still find the same table list and empty the catalogue on reload. The demo test must still see zero clean-code mismatches and find codes containing spaces and slashes. The history tests must still read schema version 1 and refuse version 2. The upload tests must still see one session in the logged statements. Building every test target and the benchmark confirms that no call to an old name remains. Running the MariaDB-backed suites confirms the renamed helpers still reach the same server and databases.